Rename and move actions follow the file's plain path. If a folder below the scanned one is replaced by a link while the job runs, the file is taken from wherever that link points. These actions should reach the source only through the folders under the scanned root, the same way the attribute and date actions now do.

In `TCMRActionThread::attempt`, both the rename branch and the move branch inside `intoFolder` pass `operation.Source` straight to `MoveFile`. That string is resolved from the top each time, so any folder along it may have been swapped for a link since the scan. The base thread now has `PathFromRoot`, which opens the file's folder from `FileRoot` one level at a time, keeps it open, and gives back a path through that open folder. It throws `FileError` (`FolderReplacedError` for a link in place of a folder). The attribute and date threads already use it, so wrapping the source here is the consistent fix. A separate check inside `MoveFile` would duplicate that logic.

The destination stays `operation.NewPath`. The copy branch still passes the raw source to `copy`; it probably needs `CheckOpenedFromRoot` on the opened descriptor, and that still needs a look. A test should replace a subfolder with a link after scanning and expect rename and move to fail with the replaced-folder error rather than touch the linked target.